When the program runs in a language other than English, Qt's own dialogs (file, colour and print) still show English texts, while the rest of the interface is translated. These dialogs should follow the chosen language and switch along with it when the user changes the language from the menu.

Today TMaster::Localize retitles the window and re-translates our own texts through the localizer, but nothing ever loads Qt's own translation catalogue. So every stock dialog stays in English. The cause is that Qt only translates its dialogs through an installed QTranslator holding the "qtbase_<code>" catalogue. I mean to map our language index, which follows the order of the language menu, to Qt's language code. English maps to an empty code because Qt is already English, and an out-of-range index also gives empty. Then, on each Localize, I load that catalogue from Qt's translations path and install it. TMaster owns the translator through a unique_ptr, so a language switch removes the old one first. The destructor removes it as well.

If the catalogue file is missing, the load fails. The dialogs then quietly stay in English instead of raising an error. Installing a translator puts it ahead of earlier ones, which would let Qt's texts shadow our own key names and button captions. So afterwards I re-install TPlatformTextTranslator to keep ours in front. A test should check the code mapping, including English and an index out of range.